The new command-line scan report writes file paths as JSON. Those paths are raw bytes and may not be valid UTF-8. Invalid bytes need the same treatment the URL code already gives them when decoding file names: each one is escaped as \udcXX and valid sequences are kept. Today the only UTF-8 validator is private to the URL code. The report would therefore need its own copy, and the two could drift apart and escape the same path differently.

Right now the URL source has its own `validSequenceLength` in an anonymous namespace. `decodeFileNameBytes` calls it on each position. It returns 1 for ASCII. For a 2-, 3- or 4-byte lead it returns that length, but only if enough bytes remain, every continuation byte matches 10xxxxxx, and the decoded code point is at least the minimum for its length (no overlong forms), at most 0x10FFFF, and not in the surrogate range D800–DFFF. Anything else returns 0, and the caller then escapes that single byte as \udcXX or drops it. The JSON writer for the scan report needs exactly this decision to choose between escaping a byte, copying a multi-byte sequence as is, or handling ASCII control characters. I don't want a second hand-written version.

So I'm moving the function into a small shared platform header as `utf8SequenceLength`, with the same rules. It takes a `const char *` so callers can pass `QByteArray::constData()` directly, and it does the unsigned conversion itself. In `decodeFileNameBytes` the call switches to `bytes.constData() + i`. The escape branch keeps using the unsigned `p[i]` for the hex value, so the output should stay unchanged. Tests should cover the shared function on ASCII, valid 2/3/4-byte sequences, truncated sequences at the end of the buffer, bad continuation bytes, overlong encodings, surrogates, values above 0x10FFFF and stray continuation bytes. They should also check that decoding a file name and the JSON string escape a mixed byte string the same way.